The robot visualization panel hands each accepted stream state from the publishing thread to the GUI thread through a queued lambda. Qt's event queue is a hand-over that thread checkers cannot see. Because of that, the GUI thread's read of the state shows up as a data race against the publisher's writes, even though it is probably correct in practice. We want the hand-over ordered in a way a thread checker can follow. States must still be applied in the order they were accepted, and states not yet shown when the panel is destroyed must be dropped. The same pattern is being removed elsewhere for the same reason, so this panel should match.

Today onStreamData runs on the publishing thread, inside the stream's last-data lock. It applies the throttle on m_lastUpdate, copies the shared_ptr to the RobotState, and posts a lambda through QMetaObject::invokeMethod with a queued connection. The lambda calls applyState on the GUI thread. Qt drops the call if the panel is gone. Nothing in that path is visible to a race detector as synchronisation, so the reads in applyState look unordered against the writes that built the state.

My plan is to keep a deque of pending states under a mutex in the panel. The publisher pushes the state and emits a private queued signal, statesPending, while still holding that mutex. A slot, applyPendingStates, is connected queued in the constructor. It takes the lock, pops one state, releases the lock, and calls applyState, repeating until the deque is empty. Emitting under the lock matters: the GUI thread takes the same lock before reading, so it is ordered after everything the emission wrote. Never holding the lock while applyState touches Qt or the GL objects avoids lock-order problems with the stream's lock, which the publisher already holds when it takes ours.

I considered coalescing with a single pending flag, as DisplayWidget and URRobotStreamWidget do. Here, though, I keep every accepted state in order, as the per-state calls did. The throttle already bounds how many arrive. A queued signal to this object is still dropped by Qt when the panel dies. The destructor calls disconnectAll first, after which no handler runs, then clears the deque under the lock so nothing lingers. The QMetaObject include goes away, and the header needs the deque and mutex members, the signal, the private slot, and updated thread documentation.

A test should check that several states published from another thread arrive at the GUI thread in order once events are processed. It should also check that destroying the panel with states still queued applies none of them, and ideally that it runs clean under a thread checker.